A set.bin that comes up short, for instance cut off by a crash during a write, is treated as damage today. It is renamed aside and the player starts over, losing trophies, counters and score that are plainly still in the file. Other players' scores are also not shown from a short file. A file far longer than any stored record is treated as a record, and its first bytes are believed. A last-player name of the maximum length followed by a line break is refused. I want what a short record holds kept, huge files refused, and trophy levels that are out of range logged.

Today ReadRecordFile takes the record only when ReadBlock returns kBlockRead. On kBlockShort it returns early and leaves the record untouched, even though ReadBlock has already filled the bytes present and zeroed the rest. LoadSettings then handles kBlockShort by renaming set.bin aside with FreeAsideName and kDamagedSuffix and calling SetDefaultSettings. The player's trophies and score survive only in the damaged copy. GetPlayerScore has the same gate, so another player's short file gives no score. The short case is where the data is most likely real, because a cut-off write still has its leading fields intact. It is a poor place to throw everything away.

My plan is to let ReadRecordFile accept kBlockShort as well. It decodes with FromBytes and sanitizes exactly as it does for a whole record, and it still returns the result so callers can tell the two apart. Before Sanitize runs, I log each trophy whose level exceeds kTrophyMax[i], since Sanitize quietly turns it into 0 and that loss should leave a trace. In LoadSettings the short case gets its own path. I considered renaming the file aside and then writing the record, but there would be a moment with no live set.bin. So I copy the short file aside: FreeAsideName for the name, ReadFileBytes, then WriteFileAtomic. Only after that works do I call StoreRecord so the whole record replaces it. If the copy cannot be made, the short file is the only trace left. In that case I set m_keepStoredRecord and do not write it this run, and I still need to check that the store paths honour that flag.

Long files are the other side. ReadBlock will now report kBlockTooLong for anything longer than twice the count. That bound is the longest stored form, where every byte is stored as CRLF. ReadBlock also reads no further than that bound plus one byte, so an 8 GB sparse file is not pulled in. A file like that is not a record, so LoadSettings logs it and moves it aside. I pull the rename into MoveRecordAside so the messages stay in one place. If the rename fails, control falls through to the following case, the same way the old short branch did.

LoadLastPlayer has a length problem. It reads at most kMaxPlayerNameBytes and strips trailing blanks and breaks only afterwards, so a maximum-length name that an editor saved with a newline goes over the limit and is refused. I want to read up to a file limit, kMaxLastPlayerFileBytes, that leaves room for trailing breaks. The trimming and validation move into LastPlayerName, which returns nullopt for anything that is not a valid name. The fuzzer can then call the same logic.

The header comments for ReadRecordFile and ReadBlock have to say this: short records are taken zero-filled, trophies out of range are logged, and too-long files leave the destination untouched. The new members go into the PROFILE declaration. Including vector covers the buffer used for the copy.

The tests should cover several points. ReadBlock must return kBlockRead for the all-CRLF worst case at exactly twice the length. It must return kBlockTooLong, with the destination stale, both one step past that and for a huge sparse file. The fuzzer should check that kBlockTooLong happens exactly when the size is over twice kSize and leaves a marked record unchanged. It should also check that short and whole reads come out sanitized, and that any name LastPlayerName returns passes IsValidPlayerName. A test of the short path in LoadSettings would probably be useful too: one copy aside, a full-length set.bin afterwards, and the leading fields kept.